The readings statistics dialog and the day/night readings window each build the same row of Copy, "Save as CSV..." and Close buttons by hand. They set the same object names and the same autoDefault setting in both places, and each opens its own "Save as CSV" file dialog with a "CSV files (*.csv)" filter. The copies can drift apart in labels, object names or filters. Both windows should share one definition of this button row and of the CSV save prompt. Each window keeps its own default file name, and the behaviour users see stays the same.

Right now ReadingsWindow, a QDialog, creates three QPushButtons named Btn_copy, Btn_saveCsv and Btn_close. It turns off autoDefault on each, puts copy and save on the left with a stretch before close, and connects them to CopyStatistics, SaveStatistics and QDialog::close. ReadingsDayNight, a QWidget window, does the same with Copy, Save and QWidget::close. Each chooseSavePath lambda calls QFileDialog::getSaveFileName with the same title and filter. Only the suggested file name differs: readings-statistics.csv in one and readings-day-and-night.csv in the other.

I will pull this into a shared ui/report_buttons.h header. A ReportButtons helper takes the host widget plus copy and save callbacks and returns the finished QHBoxLayout. A ChooseCsvPath helper takes the parent and a default file name. I use callbacks instead of member-function pointers because the two classes are unrelated and their slot names differ. Taking a QWidget reference lets the close button call QWidget::close, which works for the dialog too, since QDialog inherits from QWidget. With the file dialog code moved into the helper, both files can drop their QFileDialog include. chooseSavePath stays a replaceable lambda, so tests can still supply a path without a real file dialog.

The helper has to keep the object names Btn_copy, Btn_saveCsv and Btn_close exactly. Tests or automation probably look the buttons up by those names. It also has to keep autoDefault false, so pressing Enter in a field does not trigger Copy. Tests should find each button by object name in both windows, check the labels, click Copy and Save to confirm the matching callback runs, and click Close to confirm the window closes. A separate check should confirm that ChooseCsvPath passes the given default file name through.